On Windows, IsSameFile reports two different existing files as the same file, because it compares stat device and inode numbers and the C library there leaves every st_ino at 0. Existing files should be compared correctly on every platform, so that distinct files are never treated as one.

IsSameFile stats both paths today. When both exist, it returns true if st_dev and st_ino match. Only when a name does not exist yet does it fall back to comparing weakly_canonical absolute paths. On POSIX that comparison is correct. On Windows the CRT's stat sets st_ino to 0 for every file, so any two existing files on the same drive compare equal. I could compare canonical paths for existing files too, but that misses hard links. fs::equivalent asks the file system itself for file identity, so it handles links properly. I'll use it only under _WIN32 and keep the inode comparison elsewhere. I pass an error_code so a failure returns false instead of throwing.

A test should check that two distinct existing files in one folder are reported different, and that a second name for the same file is reported the same. Some other tests are probably platform-specific as well. The "sub/.." open case behaves differently because Windows removes "sub/.." by the name alone. The path cases expected to be made but longer than the platform's limit can't be made on a short-path system. Both need Windows guards.